When a placed take cues deck 2, the seek goes straight to whatever voice the deck had. If the output restarts and the voice is replaced, that position can be lost. The deck should know where it was last asked to stand, so a restart resumes there.

In placeTake's completion, I take deck 2's voice and, when it exists, call voice->send(DeckCommand::seek(...)). There are two paths. One is the playing path, which works out a target from the scheduler's uptime, the rate and the offset and then calls deck2.playPause(). The other is the standing path, which seeks to sourceTime minus the offset, floored at zero. Both talk to the voice directly, so the deck never sees the seek. The app model is dropping its own handover_ bookkeeping in favour of a single playOnOrStand decision driven by a DeckVoice::Asked. The deck (or its voice) probably has to see every transport command for that to hold, and a direct voice send slips past it.

So both seeks should go through deck2.send instead. I keep the existing `voice` checks as guards, as the other call sites converted alongside this one, except LoopRow's, still check deck.voice() before sending. I leave the timing arithmetic and the playPause call alone. The completion may run after a buffer load, and a voice captured earlier could by then be stale. deck2.send presumably reaches whatever voice the deck holds now, but I should confirm that. A test should place a take on a standing deck and on a playing deck, restart the output, and check that the deck resumes at the clamped target position.